Opening a large data file at start-up takes too long. The program sets itself up first and only then starts reading the file named on the command line, so the user waits for both, one after the other. The file should be read while the rest of start-up is still going on, and the finished result used when the document opens. What the user ends up with must not change. A file changed in the meantime, a different path, or a failed early read must all give exactly the same result and error reports as today's open.

Today TvDocument holds the five stores as separate members: m_vehicles, m_serviceTypes, m_services, m_trips and m_expenses. OnOpenDocument opens an MFile and takes the FileIdentity from its descriptor before reading. A zero-size file becomes a new document. A file of kMapThreshold or more is mapped, and ReadStores reads the five stores in order. A file cut while it is being read is reported as a bad format. All of this happens inside the document and writes straight into its own members, so nothing can be read until the document exists and OnOpenDocument is called.

To read ahead, the reading and the five stores have to stand on their own, apart from TvDocument. I want them in one type that owns the stores and knows how to read, write and clear them, with a Swap. The document keeps a single m_stores. The accessors, Write and Clear forward to it, and the MFile forward declaration, ReadStores and kMapThreshold leave the header. The other way is to keep the five members and move each store across one by one after an early read. That would repeat the list in yet another place. Reading on a thread inside the document is no better, because the document is created too late in start-up to help.

OnOpenDocument gains an optional early-read argument that defaults to null. An early read is taken over only if three things hold: its path equals the path asked for, it finished with stores, and FileIdentity::OfPath still matches the identity it recorded. In that case the stores are swapped in and the path and identity are set, after DeleteContents and the cleared modified flag just as before. In every other case the normal read runs. That covers a failed early read, a file rewritten since, and a different path, so errors are still reported in the usual way. The app builds the early path with absoluteFilePath, so the comparison is an exact string match. Whether the path given to OnOpenDocument is always absolute in the same form still needs a look. If it is not, the early read is simply ignored, which does no harm. The app should move the early read out on the first open, so that a later open never reuses a stale one.

Tests should pin down several cases. Taking over a matching early read gives the same stores, path and identity as a plain open. A mismatched path is ignored. A file rewritten after the early read is read again. A failed early read still ends in the ordinary failure report, with the stores empty and no path set.